Extracting several selected items that share a name into one folder keeps only one of them, because each item is written as if on its own and can overwrite the one before. Every selected item should end up as its own file. Callers should also decide whether existing files get replaced.

Today `ExtractSelected` calls `ExtractItem` once per selected line, and each call is its own separate extraction. The "never replace an item written earlier in the same run" rule in `Extraction` depends on its `m_written` list, and that list starts empty for every item. So two selected items with the same `SafeFileName` land on the same path, and the later one replaces the earlier. I could track the used names in `ExtractSelected` myself, but that would copy the numbering and taken-path logic that `Extraction` already has. Instead I build one `Extraction` before the loop and call its `Extract` for each item, storing `written->path`. Failure messages keep their wording.

`Extraction` now takes a `base::Replace`, so `ExtractSelected` takes one as well and passes it through. In the header I default it to `base::Replace::Allowed`, because a lone `ExtractItem` replaces a file the user may write, and existing callers of `ExtractSelected` that don't pass a value should keep that behaviour. Read-only files and the album being read are still never replaced. A test should select two or three items with the same name and check that the extra copies get numbered names, and that an existing file is left alone when replacing is not allowed.